Private member fields in the shell's EditBox, and in several other classes across the tools and benchmarks, use camelCase with a trailing underscore, while other members like text_ use snake_case. Make member naming consistent with snake_case throughout, without changing behaviour.

EditBox keeps its state in text_, maxChars_, numbersOnly_ and allSelected_, so one class mixes two naming styles. The same camelCase-underscore form shows up elsewhere, in chunkBytes_, frameBytes_, lastShown_, maxPayload_ and keepBytes_. I want every data member to read like text_ or frames_. That means renaming the EditBox fields to max_chars_, numbers_only_ and all_selected_. The constructor initializer list, SelectAll, AllSelected and MaxChars in the header need updating. So do SetText, Type and Back in the source, since each touches at least one of these fields.

Only private members change. Constructor parameters such as maxChars and numbersOnly and public methods such as MaxChars() keep their names, so no caller has to change. Because the fields are private, any use I miss fails to compile rather than behaving differently. That means a clean build across the project is the main check. The existing EditBox tests should still pass unchanged: typing into a full box is refused, non-digits are refused in number mode, and Back or Type after SelectAll clears the text.